If the control a scroll-bar controller is attached to is freed while the user is dragging a scroll-bar thumb, the bar stays in a pressed state and the track hint stays on screen. After the control is gone, the hint should disappear and the bar should report no press, so nothing is stranded on a dead control.

When the controlled window goes away, Notification with opRemove calls DestroyHook, clears fSaveCapture and nulls FScrollControl. Detach does similar cleanup: it destroys the hook, frees both bars' scroll timers and releases the mouse. Neither path touches the bars' own press state. So a thumb drag that is in progress when the control is deleted leaves Pressed() true, PressedIn() pointing at a part, and the track hint window still shown. The release that follows probably arrives nowhere useful, because the hook is already gone.

I'll give the bar an AbandonPress that clears the press and hides any hint. I'll call it for both fHKsSB and fVKsSB in Notification and in Detach, before the timers are freed, so every way of losing the control is covered. Doing it in the bar keeps the hint and press bookkeeping in one place rather than having the controller reach into it. The test turns on the track hint, presses on the vertical thumb, checks that exactly one hint shows, then deletes the panel. It asserts that no hints remain, that Pressed() is false and that PressedIn() is sbpNowhere. Finally it injects the left-button release and pumps, so the late button-up must be handled without trouble.